Report figures come out cut. The columns are sized for sample figures, so a unit price of $12,345.67, a total in the millions, a quantity summed over many objects, a thousandths price or the totals under a large font lose digits. On a printed estimate a clipped number misstates the price, so every quantity, unit price, total and totals amount must appear whole. The text columns, the description first, should give up the room instead and be cut. Nothing may run past the paper margins, and a report whose figures already fit should keep its usual column layout.

The layout fixture already builds a report into a preview document and reads back the text of a page through Texts. The builder, probably, sizes the quantity, unit price and total price columns from fixed samples, and "$999,999.00" is the sample for money. It never measures the figures a report actually holds. Anything wider than its sample is clipped to the column. That covers a five-digit unit price, a multi-million total, a thousandths price at CostAccuracy 1, a quantity summed over many objects, and the totals lines when the items font is large. I am changing the builder so that a figure column too narrow for its widest figure takes room from the description, then from type, model and manufacturer, and last from a figure column wider than its own figures. The totals captions get shortened while their amounts stay whole. This test has to pin that behaviour down.

I could widen the samples, for example to the largest amount the input boxes allow. That would waste room on every ordinary report, and it still fails for summed quantities, which have no upper bound. Measuring the real figures and taking room from the text columns keeps ordinary reports unchanged and only costs description space when it is needed. The description is the right column to give way because a cut name still reads, and a cut price does not.

I am writing one table-driven test, EveryFigureIsWholeAndTheDescriptionGivesWay. The case that fits is a $12.50 outlet. One case has unit prices wider than the sample, and one has thousandths. Another uses the largest values the boxes give, with every column on: 99,999 of an item at 399,999.96 at accuracy 1, giving $39,999,596,000.040. There is a quantity of 2,000,000, and a simple report (ReportType 0) whose total is $79,999,192,000.08. The last case uses a 24-point font with Pennsylvania tax at 6.35 switched on. Tax is tied to the font being larger than 8, so only that case has the extra totals lines. Each row name gets a long service-entrance description appended, so that the description is too long to fit.

For each case I check three things. Each expected figure must be a whole text cell on page 1. Each expected totals amount must end some text, because in the large-font case the caption in front of it may be shortened. The full "Panel " plus long description must not appear, which shows the description was cut. I also check every non-empty text's bounding box. Nothing may start left of 0.5 or end right of 8.0, with 1e-9 of slack. That matches Letter paper and half-inch margins, so widening a figure column can never push the page off the paper. Every case must still build to exactly one page.

To show that a report with small figures is untouched, I add a VerticalLines helper. It collects the x of every vertical line on Page_1, sorted and with duplicates removed, and these are the column dividers. Before adding rows I build the empty report and record its dividers. In the case marked kept, the dividers must be identical once the rows are in. The other cases are expected to move them, so they skip this check.

The helper needs the algorithm and vector headers. Settings are reassigned on every iteration: type, accuracy, columns, font size, tax, and rows reset to the blank first row. That way one case cannot leak into the next. SCOPED_TRACE names the failing case, and the failure messages print the joined page text.